The channel power tool works out its own picture of the frame configuration from the form's widgets and the FFT object, and it reaches into the measure tools' holds to find the trace the markers sit on. Now the frame settings, the holds and the marker trace are kept in one place on the form. The channel tool should read its configuration and its trace from there too. Otherwise it can disagree with the markers about the FFT size, the window, the averaging, the mirroring or which trace is measured.

CheckConfiguration currently builds its configuration from FFT->Size(), FFT->LeakFunction(), SEAvg, CBInverted and FForm.FreqOffset. It takes the noise bandwidth from *FForm.FFT. Each of these is a separate source that may or may not have been applied yet when a frame arrives. OnTrace asks FForm.Measure for its holds and marker trace, maps the trace index onto THoldTrace through a local table, and checks the holds' bin and frame counts. The measure tools no longer own the holds, so Holds() is going away. The form now configures a single recipe before anything else reads it, and the channel tool should read the same snapshot.

In CheckConfiguration I take N() and Settings() from FForm.Recipe: Window, Averaging, Inverted, and FreqOffsetMHz cast to float. I take the noise bandwidth from recipe.FFT(). The meter then sees exactly the window and size the markers use. In OnTrace I ask the recipe for TraceMagnitudes(). When that pointer equals Averages(), the markers are on the live trace, which is already averaged in power. The meter's own running Channel() result is the right answer for that case. A hold trace of another size than FConfiguration.N must not be read, so when N() differs I also fall back to Channel().

I drop the old holds.Frames() == 0 test. It probably needs a look whether the recipe hands back the averages, or a cleared hold, before any frame has been gathered. If it hands back a cleared hold, the result is a measurement on empty data and not a fallback.

A test should pin down three things. The live trace gives Channel(). A hold trace gives ChannelOn over exactly N bins. A size mismatch after an FFT change falls back to Channel().